The JPEG reader currently allocates its own picture-info block and hands ownership to whoever calls it. The container plugins that carry JPEG bodies, such as the TCG and TacticsDATs readers, are moving to a shared picture-export path in which the caller supplies the picture-info block and owns it. With two owners, the info gets allocated twice or freed in the wrong place. The JPEG decoder should fill an info block it is given, never free it, and build its bitmap header the same way the other decoders do, so every format reports consistent header fields.

Today `run_decode` allocates a `_pixelinfo` with `heap_alloc`, then the pixel block, and returns `ERR_NO_MEMORY` if either fails. `jpeg_decode_stream` frees both on any error and otherwise passes the info out through a `_pixelinfo**`. `fill_header` writes every `BITMAPINFOHEADER` field by hand: size 40, planes 1, the bit count, no compression, zero image size and colour counts. It sets both pels-per-meter to 1 when the JFIF X and Y densities match and copies the densities when they differ. It also sets `transparent[3]` and, for grayscale, a ramp palette. That hand-rolled header duplicates what the other decoders now get from a shared helper in pixelinfo.h; the EDO reader already drops its own copy the same way.

The real need comes from the callers. The TCG reader's `read_picture` and the TacticsDATs reader now receive a `_pixelinfo*` from the shared frame machinery and pass it straight into `jpeg_decode_stream`. So the function has to take a `_pixelinfo*` and fill it. I could keep the private allocation and copy the result into the caller's block, but that leaves two ownership paths and an extra allocation for nothing. Instead `jpeg_decode_stream` stores the caller's pointer in `js.info` before `run_decode`. `run_decode` then only allocates the pixel block, and the error path frees only `js.bits`. The old null check on the info goes away because the caller guarantees the block.

For the header I call the shared fill with width, height and bit count, then override the pels-per-meter only when the densities differ, so a viewer can still correct the aspect. For equal densities I rely on the helper's default, which is probably the same 1/1 as before; I should confirm that in pixelinfo.h. On failure the caller's info may be partly written. That is acceptable, since the caller must not use it after an error, but I must not free it. The declaration in jpeg_glue.h changes too, and every other caller of `jpeg_decode_stream` still needs a look to make sure it now passes a block it owns.

A test should cover a colour JPEG and a grayscale one, checking the bit count, dimensions and the grayscale ramp. It should also cover equal and unequal densities, so the header keeps reporting the raw densities only when they differ. Finally, a truncated or out-of-memory decode should return an error, free the pixel block, and leave the caller's info block allocated and untouched by any free.